On X11 with a compositing manager, a read of the screen right after our window hides can still capture the window. The current wait ends at the first frame that differs from what was noted. A manager that fades windows out, as picom and xcompmgr do with fading on and as most desktops do, draws that first frame with the window still faintly there. Screenshots then show a ghost of the window. The read should wait until the fade has finished and the area has settled, stay bounded in time, and tell callers why the wait ended.

Today HiddenWindowWait works like this. aboutToHide() records a sample of what the screen shows in the window's area while the window is still mapped. wait() then polls every pollIntervalMs until each window is unviewable and its area differs from that sample, giving up after timeoutMs, which is 300. It returns only the milliseconds it waited, and it always considers every noted area, whatever part of the screen the caller is about to read.

The cause of the ghost is that "differs from the sample" means only that the manager has drawn once more. With a fade-out, the first changed frame still contains the window at slightly lower opacity, and later frames keep changing for about a third of a second. The stop condition has to become "changed, then stable". I will compare successive samples and consider the area at rest once it has not changed for restMs. A manager drawing its fade slowly could leave gaps between frames longer than that, so the rest window also grows to three times the longest gap seen between changes, capped at restCapMs so that a sluggish area cannot stretch the wait without end.

I considered just raising timeoutMs to cover a typical fade. That would still return early on the first changed frame, and on a desktop with no fading it would still cost nothing, so it fixes nothing. Sleeping a fixed fade length after the first change would waste time where there is no fade and would guess wrong where a fade is slower. Watching for the area to settle adapts to both cases. The single timeout splits into two bounds. firstFrameTimeoutMs (500) covers a manager that never redraws, or a window that looks like what lies beneath it. fadeTimeoutMs (700) runs from the first change and covers an area that never settles, such as a video playing beneath. To let callers log or test these cases, wait() returns a Result holding an Outcome (nothingHidden, cameToRest, stillShown, neverRedrawn, stillChanging) along with waitedMs.

Comparing successive samples needs to say which rows moved, and restricting to a read area needs rows clipped to an x range. So Area stores its sampled rows as a list of root y values and keeps one QByteArray per row across rect's width. sample() takes the rows, left and width, and still issues the same requests every time so that samples compare byte for byte. wait() gains a readArea in root pixels, empty meaning the whole screen, and only areas that intersect it hold the read. Hiding a small popup should not delay a read of some other region.

Edge cases to handle. A sample that fails comes back empty and must not be taken as a change. A window that is still viewable ends as stillShown after firstFrameTimeoutMs. Several noted areas each follow their own timing, and the outcome should report the one that bounded the wait. Notes older than noteLifetimeMs are still ignored. Callers of wait() that used the returned qint64 need updating to read Result.waitedMs and probably to pass their read area. aboutToHide() must record the rows it sampled.

Tests should pin down several things: no notes or a non-intersecting readArea gives nothingHidden immediately; a single change followed by stillness gives cameToRest only after restMs; a sequence of frames spread out stretches the rest window but not past restCapMs; an unchanged area gives neverRedrawn at about firstFrameTimeoutMs; and an area that changes continuously gives stillChanging at about fadeTimeoutMs after its first change.